Two window-manager tests each open with the same ritual before they reach their point. One checks the box for a file that cannot be opened, and one checks that a long save-failure message wraps. The ritual shows the main window, places it, waits until it is settled on screen, swaps in a seam that records message boxes, runs the action and restores the scripted seam. Because the steps are copied, they can drift apart, and any further test about message boxes would copy them again. The tests should read as what they check: the action, then what the boxes looked like.

Today both tests inline the setup. Each asserts that kvtest::ShowViewport returns a viewport, calls PlaceMainWindow, and asserts that SettledOnScreen reports the frame's title as shown. Each then makes an OnScreenSeam and installs it with SetModalSeam. It runs its action: either pushing a path into Script() and calling OnOpen as an ordinary reader, or calling TellSaveFailed with the long Spanish file name. It then puts Script() back as the seam and reads seam.boxes. Only the action and the checks afterward differ. The setup, the seam swap and the restore are the same in both.

I want one helper in the anonymous namespace that takes the Driver, an output vector of OnScreenSeam::Box and a std::function for the action. It does the show-place-settle steps, swaps the seam in around the action, restores Script() and copies the recorded boxes out. The gtest ASSERT macros force that shape. They only work in functions returning void, so the helper cannot return the vector and has to fill an out parameter. A failed assert inside it returns from the helper only, not from the test. The callers then assert on boxes.size() right away, which stops the test cleanly when setup failed and no box was recorded.

A fixture class would be the other obvious route. But both tests loop over languages and make a fresh Driver each time around the loop, after setting up translation and temp files. Setup per iteration fits a plain function better than SetUp. Passing the action as a lambda keeps the seam's lifetime and the restore of Script() in one place. A caller can no longer forget the restore.

One ordering detail needs care. In the unreadable-file test, the path goes into Script().paths while the on-screen seam is installed, and the ReadAsOrdinaryUser guard must live only around OnOpen. Putting both inside the lambda keeps the path push before the open call and the guard scoped to the action. The push stays where it was, after the seam swap, and Script() stays the object whose paths are read. I should still check that OnOpen takes its file path from Script() and not from the active modal seam.

If the action itself trips an ASSERT, the lambda returns early, the helper still restores Script(), and the test goes on to the size check. That is a little more orderly than before, when a failure would leave the seam swapped. The copied-out boxes keep their seen, message and placed fields unchanged, so ExpectOnScreen and the screen-geometry checks that follow stay as they are.

Nothing outside the file has to change. Tests for this are the tests themselves. Both must still pass in each language, with exactly one box, the expected title and text for the open failure, and the wrapped box contained in display 0's geometry. Any later message-box test should go through the helper rather than copy the ritual again.